Uploading a backup fails outright on FTP accounts that may store files but may not rename them. The upload goes to a temporary name and is renamed over the target, so on such servers the rename is refused and every upload reports failure. On those FTP servers the upload should still succeed by writing over the target directly, checked by its size, and callers should be able to tell that happened. Separately, a download onto a full disk can end with a cut local file that is reported as complete; that must count as a failure.

Right now UploadFile streams the local file to RemoteFile plus UploadSuffix. It asks the server for that copy's size and fails if the server holds fewer bytes than were sent. Only then does it call replaceRemote to move the copy over RemoteFile. If any step fails it deletes the temporary copy and returns false. That protects the old RemoteFile from a broken transfer, but it assumes rename is allowed. On a store-only FTP account the rename command is refused, and the whole upload counts as failed even though every byte arrived.

I want a fallback for exactly that case: store the file a second time, straight onto RemoteFile, as a plain upload would. The fallback must not fire on any other failure. A dropped connection or a timeout during the rename says nothing about permissions, and writing in place after one would just risk cutting the old file for no reason. So I only take it when this is not SFTP and lastCurlCode_ is CURLE_QUOTE_ERROR, which is how a refused rename command comes back. Before the second store I clear the recorded failure, so a successful retry does not carry the rename error along with it.

To avoid duplicating the transfer loop I move the store, the byte count, the read-error tracking and the size check into a helper, storeWhole. It takes the open QFile, the remote name to write, and the name shown in progress captions. It seeks the file back to 0 so it can run twice on the same handle, which is why the local file is no longer closed right after the first transfer. The caption keeps showing RemoteFile for both attempts. The size check runs against whichever name was written. The in-place path therefore gets the same "The server holds %1 of %2 bytes." guard, and that is the only assurance available once there is no rename.

A few edge cases need care. The temporary copy has to go when the upload fails, but also when the in-place write succeeds, because the first store left it behind. A store-only account may refuse the delete as well, which is acceptable since the next upload overwrites it. A transfer that breaks off during the in-place write leaves RemoteFile cut; that can't be avoided without rename, and the header comment should say so. I also need a replacedInPlace_ flag, reset at the start of every upload, and a replacedInPlace() accessor marked override. The client interface probably needs a matching virtual, and the callers that report the result still need a look. The header also has to include QFile for the new signature.

DownloadFile finishes through a QSaveFile. commit() runs its own flush, and if that flush fails on a full disk, commit can still rename a file missing its last bytes. Flushing explicitly first catches that, and I cancel writing on either failure so no partial file stays behind. The same issue shows up in the other QSaveFile writers, which get the same treatment.

Tests should use a fake FTP server that accepts STOR but rejects RNFR/RNTO with a quote error. They should check that the upload succeeds, that replacedInPlace() is true, that the target holds the whole file, and that the temporary name is gone. A rename failing with any other curl code must still fail and leave RemoteFile untouched, and SFTP must never fall back. For downloads, a full filesystem, perhaps set up through the mount-namespace helper, should yield failure and no local file.